Every operation count in a context's history takes a mutex and a string map lookup, so counting contends badly when many threads evaluate at once. The well-known evaluator and key labels should be counted without that lock. The history, its clearing and its reporting must look exactly as before.

Today each OpLabel is a pair of strings built once, and updateOpHistory locks opHistoryMutex and increments a map entry for every call. That lock is shared across threads. The evaluator's labels are a fixed, known set: the "eval" and "key" lists of opUsageNames, plus the three unlisted labels "Encrypt by sk", "Encrypt by pk" and "Decrypt". So I can give each label a fixed row and count it in per-thread-sharded atomics. Unknown strings still go through the locked map. A label passed as text has to land on the same row as the constant, because history callers pass plain strings; "Rotate" from either path must sum into one entry. A near-miss like "rotate" or "Rotate (gpu)" must not match. getOpHistory has to merge both sources, and clearOpHistory has to zero both.

The label table now lives in its own header rather than next to the utils checks. The table test should pin down a few things. The row order is the eval list, then the key list, then the unlisted three. The row count is kLabelCount. text and rowOf round-trip for every row. A miss returns kLabelCount. GPU forms carry the " (GPU)" suffix.